When the batch dialog starts or resumes a run and the system cannot provide a worker thread, the error goes unhandled and the dialog is left stuck with Stop enabled and Close disabled. The run should instead end at once as stopped, so it can be resumed or the dialog closed.

Today StartRun disables Resume and Close, enables Stop, then calls m_run.Start and ignores its result. BatchRun::Start builds its std::thread directly. If thread creation throws std::system_error, the exception escapes with m_workerActive still true, so every later Start would also refuse. Even a plain false return, from the earlier-worker-active guard, leaves the dialog with no WM_APP_BATCH_FINISHED of its own, only the older worker's. BatchRun should catch system_error, clear m_workerActive and return false, and its header comment should mention the refused thread. Because no item was touched, the run is simply stopped and resumable.

In the dialog, rather than resetting the buttons by hand, I name the lambda and call it myself when Start fails. That posts the same finished event a worker would, so one handler restores the controls. The lambda can be reused because passing the named lvalue copies it into Start's std::function parameter. I still need to check that the handler tolerates a possible duplicate event when the refusal comes from an older, still-active worker. A test should force Start to fail and check that the finished event is posted, the buttons come back, and a later resume works.